Adding a card's back to a print run asks the print service whether the printer prints both sides, under its own time budget, before the job is even sent. The member panel and the print command each do this their own way, so the printer can be queried more than once per job. The back should be set up without any service call: the two-sided way chosen for the printer, or, when none is chosen, automatic on the long edge where the printer can, else by hand.

Today `addBackHere` takes a `budgetMs` and, when no duplex is chosen or the chosen one is automatic, runs `printsTwoSided` through a `DirectWaiter`. It hands the answer to `duplexFor`, which picks automatic-or-by-hand on the long edge when nothing is chosen, and turns a chosen automatic setting into by hand when the printer says it cannot print both sides. `PrintCommands::print` does its own version with a `BackRead` struct and an `askSides` flag. Holding a service call while the back is only being prepared is wasteful, and it is duplicated. The emblem reading and the question about printing without it stay as they are.

I'm dropping `duplexFor` and the budget from the header and renaming the function `addBack`. It fills `request.duplex` with the chosen setting, or automatic on the long edge when none is chosen, and sets `request.byHandWhenOneSided` when nothing was chosen, so the printing step can fall back to by hand once it knows the printer's sides. This one function can serve both callers. The member panel's lambda loses the budget argument. `PrintCommands::print` should call `addBack` instead of its own query. The printing path still needs a look: it has to honour `byHandWhenOneSided`, and I need to check what now happens to a chosen automatic setting on a printer that reports it is one-sided, because the old downgrade is gone from here. Tests should pin down that nothing chosen gives automatic, long edge, with the flag set; that a chosen setting passes through unchanged with the flag clear; and that a back not printed, or with no content, leaves the run one-sided.